The antivirus watcher still takes a database connection only so that it can read when a block was last lifted. That time now belongs with the watch, the mode and the block in the settings store. The watcher should depend on the settings and audit stores alone, so that nothing outside those stores still needs the raw connection for it.

Today AntivirusWatcher is built from a process wrapper, an fs wrapper, a SettingsStore, a DbConnection and an AuditStore. The header comment says the watch, the mode and the block live in `settings`, while the last lifting of a block is read through `db`. So the watcher holds a `db_` reference for that one value. The same kind of work is going on elsewhere: SettingsUpdater, ConfigurationTransfer and GlobalSettingsPage are moving from DbConnection to narrower stores such as RuleStore, RefBookStore and ConfigurationStore. For the watcher I would rather not add a new store. The last lifting is part of the block state, and the block is already in SettingsStore, so I read it from `settings_` there, drop the DbConnection forward declaration and the member, and shorten the constructor to (process, fs, settings, audit, period).

The source file then has to read the last lifting through `settings_` where it used `db_`. That accessor, and whether SettingsStore already offers it, still needs a check. Every place that constructs the watcher must lose the db argument. A test should pin down that a block lifted through the settings store is seen as lifted by the watcher. It should also check that `blockSwitchOwed_` keeps retrying the switch to full blocking while the block holds.